Splitting log lines into hex segments is too slow on large traces, and it mishandles one common line shape. Every word is scanned twice, and every token is compared against the whole label table. Worse, a line counter in front of a label, as in "[000012] C-APDU:", comes out as a segment of its own, so the exchange builder sees bogus data. I want splitting to cost less per line, mostly on logs made of spaced byte pairs. I also want a counter that is followed by a label to stop turning into a segment. Every other split should stay the same.

Today `scanner::run` meets a word, walks it once to find its end and to check that every character is below 16, and then hands the span to `take_hex`, which walks it again to decode it. Most bytes in these logs are two-digit words separated by spaces. For those, that means two passes and a call per pair, and a fresh `open_segment{}` per segment. Labels cost too. `token_label` lowercases each short token and `lookup` compares it against all 46 rows of `label_words`, even though most tokens cannot match a single first character.

For the labels, I'll build two tables at compile time. One is a 64-bit row mask per first character, which holds because a static_assert keeps the table at 64 rows or fewer. The other is a case-folded flag per first character. `token_label` then rejects most tokens at once, and `lookup` compares only the rows that share the key's first letter.

For the words, I'll merge the scan and the decode into one `take_word`. It decodes as it reads and returns where the word ends. If it meets a letter, it returns npos and puts back `open`, `nibbles`, `first_word` and `decimal` as they were. The bytes it already wrote stay in the buffer, but they sit past `used_` and will be overwritten, so that does no harm. When the nibble count is even and the word is a lone pair, a tight loop takes the whole run of space-separated pairs. It sets `first_word` and `decimal` just as the per-word path would. Unspaced hex still goes through `decode_hex_pairs_unchecked`, now bounded by the text's end rather than a known word end. That stays inside the buffer because each byte took two characters and `split_segments` requires half the text's size. I'll also open a segment field by field instead of assigning a whole new value, which avoids a store-then-reload stall. The "0x" path becomes: close an odd open segment, then accept the tail only if `take_word(i + 2)` reaches the word's end. One thing needs a look. I'm assuming every word character that is not a hex digit is `letter_class`. If some other word character can exist, `take_word` would stop at it with its state changed, where the old code rejected the whole word.

In `close`, the fraction, time and empty checks are cheap, so they go first. `label_of`, with its `find_first_not_of` tail check, runs only after they pass. The one-byte-label logic is worked out only when `bytes < 2 || !s_.decimal`. The outcome should match the old condition exactly.

The counter problem comes from `close` accepting any decimal-bearing run of two or more bytes. "[000012]" qualifies. The right test is what follows the run, so each segment needs to record where its text ends. That means a new `end` field on the segment struct. After the scan, `split_segments` drops any unlabelled segment whose successor is labelled. For the last segment, it drops it when `label_of` on the text after its `end` finds a label. Doing this as a pass afterwards, rather than inside `close`, keeps the scanner's single pass simple. The next segment's label is read from the same words anyway.

Tests should pin down several things. "[000012] C-APDU: 00 A4 04 00" keeps only the command. A counter with no label after it is kept. Spaced and unspaced commands decode to identical bytes and `first_word`. All-letter pairs like "AB CD" are still rejected unless under a status, SW1 or SW2 label. A word like "12ab3g" leaves the open segment untouched. "0x6F" works with an odd segment before it. Times, fractions and "Response2: 700" behave as before. Labels written in upper case still match.